Scanning a remote directory tree before a download is slow on high-latency links. Each entry costs its own LSTAT round trip when it is taken off the work stack. A folder with many children waits for one reply before it sends the next request, so scan time grows with entries multiplied by latency. The scan should ask about a folder's children together so their replies overlap. It must still give the same results and error messages, honour cancellation promptly, and behave correctly when a stop arrives partway through.

Today scan_remote_tree pops a StackEntry, calls sftp::remote_lstat on its remote path, and only then decides whether it is a symlink, a directory or a file. When a directory is listed through read_whole_remote_dir, each child that scan_takes_child accepts is pushed with just its remote and local paths. Every child therefore pays a full request/reply wait later, one at a time. The listing already tells me every child path up front, so those LSTATs could have been in flight together.

My plan is to give StackEntry an optional slot holding the LSTAT result, as a Result<sftp::Attributes>, so it can carry either success or failure. When a directory is listed, I collect the accepted child paths and hand them to a batch helper, lstat_remote_each, in a new remote_stat_batch header. It takes the client, the paths and a stop predicate, and returns results for as many paths as it got to ask. I fill those results into the children's lstat slots and then push the children in their original order, so pop order stays the same. When an entry is popped, I use the stored result if there is one and fall back to remote_lstat if not. Error text stays "stat <path> failed: …" either way. A stored failure is reported exactly as a live one would be.

I considered having the pop loop pipeline requests itself. Batching per listing is simpler, because the siblings are known together there. It also doesn't change the depth-first stack logic or the symlink policy, scanning reports and mkdir handling that follow the stat.

The stop case needs care. The predicate wraps check_transfer_flags(entry), so a cancel mid-batch stops further requests. The helper may then return fewer results than there are children, which is why I loop only over stats.size(). Children left without a result go through the normal LSTAT path when popped, and by then the stop is seen by the existing checks. Stored results can also go stale between the batch and the pop. I accept that, since the single LSTAT was already a snapshot, and the download path checks the source again before commit anyway.

Tests should check several things. First, a tree scan gives the same DownloadScan as before. Second, an unreadable child still fails with the same "stat … failed" message. Third, a stop raised during the batch ends the scan with the stop error rather than a stat error, and no child is dropped. Fourth, an empty directory and one where every child is filtered out still work, with no batch sent or an empty one.